When a report is run through the report control, its heading, window caption and passed-in values stay set for every later run. A second report that changes only the selection therefore prints under the first report's heading, even after a failed run. Heading, caption and values should belong to one run only. The report file, record selection, zoom and window state should carry over until they are set again.

Today the control treats every setting alike: whatever was set stays until it is set again. The existing test relies on that. It changes only the record selection and expects the second print log to still read "Transport Report for R1". That behaviour is the problem. The heading, caption and handed values describe one particular report, so reusing them on the next run produces wrong output. The file, selection and display settings (zoom 89, window state 2) are a different kind of setting and are reasonably reused.

My plan is for the run action to forget the per-report fields once it finishes. Clearing them when a new file is set would not be enough, because a rerun with the same file would still carry the old heading. The failure path needs the same treatment. Otherwise a run against a missing file would leave "Transport Report for nobody" and a date value waiting for the next good run. I probably need to check every early return in the run code so each one resets these fields.

The test should pin down several things. After the first run, reportHeading() and windowCaption() are empty. The second print logs an empty heading line and an empty heading. The preview has an empty caption but keeps zoom 89 and window state 2. A failed run against missing.rpt also leaves the heading and values empty. The failure message it raises gets cleared in the test.